The config, ini-file, data-file and date/time code carries helpers nothing calls, including the style-name lookup in the config class. Unused public helpers should go, and duplicated logic should live in one place, so the interface shows only what the program actually relies on.

TConfig::StyleName maps numbers 0 to 7 to display names such as "Office2007 Luna" and "WindowsXP", and returns an empty string outside that range. As far as I know nothing calls it. GetStyle already turns StyleNo into a TVisualStyle, so the name table is a second list of the schemes that could drift from the real one. I would rather drop it than keep it in step, and if a label is ever needed it should come from wherever the styles themselves are defined.

The declaration goes from the header along with the definition. Before I remove it I still need to search the whole project, including tests and any settings dialog, for StyleName, because a leftover caller would only show up as a build failure. The same cleanup covers the other unused accessors in the config, ini-file and data-file headers. Nothing new needs testing here: the build and the existing tests passing is the check.